The message telling the user that a file could not be read for lack of memory is written out separately in three places in the loading code: once for the graph file and twice for the rings file. Each copy carries the same wording. This is a refactor with no change to behaviour. The aim is a single definition of that message, so it cannot drift between cases and one edit changes it everywhere.

In load_files, three paths each call std::printf with the format "Error reading %s: not enough memory\n". The first is when try_opening on graph_name gives file_opening::out_of_memory. The second is when which_ring reports out_of_memory for rings_name. The third is the std::bad_alloc catch around read_rings, which covers the copy of the name that the readers take. The three strings match exactly today. Nothing keeps them matching, and the memory tests probably compare this output against the expected text, so a small wording change in one copy would quietly break one case.

I'll put the print in a small helper in the same file, next to try_opening and nothing_loaded, and pass it the file name. What each site does afterwards stays at the site: nothing_loaded, abandon_rings_for_memory, or setting reading.ending. Those steps differ from case to case, so folding them into the helper would hide real differences. The output has to stay byte-for-byte the same. The existing tests that capture stdout under limited memory should keep passing as they are; no new test is needed.